Large documents take far more memory than they should. Every value is bigger than it needs to be. Every number keeps its text in its own heap allocation, even when the number is small. Every object member is a separate allocation, and each member name is stored twice. The goal is to cut the per-value and per-member cost so big inputs fit comfortably in memory.

Behaviour must not change:
- Number text must still read back exactly as written, and floats must keep their mark.
- Member order must be preserved.
- Lookups must stay fast on wide objects.
- Copying, deleting and running out of memory must still leave objects sound.

Today an Object holds three parallel structures. The first is `names_`, a vector of name strings. The second is `members_`, a vector of `unique_ptr<Member>` where each Member repeats the name. The third, once the object passes `kLinearMembers`, is an `unordered_map` from name to position. So each member costs a heap node, a second copy of its name, and a hash-map node. On the Value side, the variant holds a `Decimal` inline. All number text goes through a `shared_ptr` to a `NumberBody`, so even a bare "3" allocates. The float mark lives beside the pointer in `Num`. Since a list is an array of Values and every Object is reached through one, these sizes are what large documents pay for.

I want both `sizeof(Value)` and `sizeof(Object)` down to three pointers, and I will pin that with static_asserts.

For numbers:
- A Decimal whose coefficient is small and whose exponent fits an int32 goes inline as a small form. Anything else is shared behind a pointer.
- Number text that `readSpelledShortNumber` accepts is stored as a `ShortNumber`: JSON digits, no exponent, at most 19 digits, spelled back exactly. Other text keeps a `NumberBody`, which now carries `readAsFloat` itself.
- `kind()` can no longer be the variant index, so it maps through a table.
- `asNumberText` has to return a new string. I add `appendNumberText` and `numberTextSize` so writers need not build one. Callers that held a reference to the old return value still need a look.
- `sameNumberText` has one subtle case: a float's text is kept whole even when a short form could spell it. So a short form equals a body only when the body is marked float and the texts match.

For Object, I considered keeping the vector of pointers and only dropping `names_`. That still allocates once per member. Instead I store members in place in a chain of blocks. Only the last block takes new members, and a new block is sized `max(4, len_)`, so growth is geometric and nothing moves as it grows. Object then holds just `first_`, `index_` and `len_`.

The index becomes a separate struct, allocated only for wide objects, holding three things:
- a vector of member pointers, giving `memberAt` by position;
- an open-addressed table of 32-bit hashes and positions, a power of two, at most half full;
- the last block, so appends need no walk.

Names are short, so a hash that reads overlapping words for up to 16 bytes beats a byte-wise hash. Positions are uint32, so objects at or above that size simply go unindexed.

Failure handling stays as strict as before:
- In `Set`, the only steps that can throw come before the Object changes: adding a block (which may stay empty) and copying the name.
- If adding to the index runs out of memory, I drop the index. A scan is slower but never wrong, and `reindex` swallows `bad_alloc` the same way.
- The copy constructor builds one block of the source's length and calls `clear()` on a throw, since no destructor runs for a half-built Object.
- `Delete` shifts the later members of that block down, destroys the vacated last slot, and rebuilds the index, because positions moved.

Several other pieces follow from this:
- `releaseTree` must now walk the blocks rather than `members_`.
- The header drops `<unordered_map>`, declares the new Value members, and the move assignment becomes an explicit exchange.

Tests should pin down:
- insertion order across several blocks;
- delete from the middle and the end of a block, then lookup and `memberAt`;
- crossing `kLinearMembers` both upward and downward;
- copy independence;
- round-tripping texts such as "1.50", "-0", "01" and long digit strings;
- a float-marked text comparing equal only to the same text;
- a deep tree still releasing without recursion.